When the schema check finds an item whose rectangle is inverted, it throws only "an item's rectangle is inverted". That gives nothing to go on when chasing the cause. The error should say which rectangle and which item: the coordinates, the start and stop times, and the column.

This check walks the items, asks FSchema->RectFromDataEntity for each rectangle in the current flip view, and throws a std::runtime_error when Right is less than Left or Bottom is less than Top. The message is fixed text, so a failure in a randomized or long test says only that some item went wrong. I would have to re-run it under a debugger to learn which item it was or how far inverted the rectangle is. Cases like a zero-width column, or margins wider than the column, are exactly where inversions probably come from. For those I want the numbers straight away.

I keep the exception type and the check itself the same, and only build a richer message. I use QStringLiteral with arg() for the four edges, the start and stop date-times formatted to six decimals so nearby times can be told apart, and GetCol. Then toStdString, since runtime_error takes a std::string. The message has to keep its existing opening words so anything matching on it still works. Companion tests pin down that such columns give an empty rectangle rather than an inverted one.